When a BY group's output is kept in a hold, something needs that group's BY values as its BY line shows them, so it can begin the group in the report and the log when the hold is released. Today the values can only be had through xbyline. xbyline also begins the group right away, which is too early for output that is held back.

The header already declares set_by, which sets BY variables on an input data set. Groups are then advanced with xbynext, and xbyline both formats the current group's BY line and begins the group in the report and the log. For held output, the group must begin later, when the hold is released. So I need the BY values of the current group without that side effect. I will declare a query, current_by_values(dataSet), that returns the values as output::ByValue entries, in the same form the BY line shows. That needs runtime/report/report.h in this header. Splitting xbyline with a flag would tie the query to the beginning of the group. Returning values instead of a formatted string lets the release code begin the group through the report as usual.

There are three edge cases. A handle that names no input returns nullopt. So does an input with no current group, such as before the first xbynext or after the last. A data set without BY variables returns an empty vector. The implementation probably reads through the input's rows accessor, which other code is now moving to. A test should pin down four things. The values match xbyline's for each group. Calling the query leaves the report and the log unchanged. An input without BY variables gives an empty result. A bad handle and a missing current group each give nullopt.